The batch list and the histogram report each build the same page header and sample block by hand, with their own fixed millimetre positions. The two copies drift apart and ignore the page width. Both reports should share one header and one sample block that scale to the report's width.

Today TQRListForm and TQRHistogram each add a PageHeader band with the header block and a rule under it. Each then adds a Child band with the sample rows, the right column from sampleRowsRight, and a bold Anzahl count. The positions are hard-coded per file: caption 22 vs 24 mm, value 45 vs 50, right column at 70 vs 80, count at 130 vs 145. The value widths also shrink differently, by 10 vs 12. The two reports share the same data, so keeping two copies in sync is pointless. I'll move both bands into shared helpers, addPageHeader and addSampleBlock, which take the width.

I'm using shares of the width instead of one fixed set of millimetres. The two reports have different margins, so their widths differ, and shares keep both layouts proportional. sampleRowsRight then has no other caller that I know of and can be folded in, but I should grep to be sure.

The band height still comes from the left column plus 1. The count's caption now comes from TStatMat's label; that was already the `measurements` table in both reports. The count stays empty when TStatAll is closed. A test should render both reports and check that the sample block fits the width. It should also check that the count shows blank when the statistics are closed.